The side-list tests and the formation tests each build the same command chain themselves: side 1's army, corps, division and brigade with the 1st (500 men) and 2nd (300 men) regiments. Each fixture also declares its own seven pointers to hold that chain. Only the map points differ between the two copies. I want one shared definition of the chain that both fixtures use, so the tree is described in one place and the two suites cannot drift apart.

Right now SideListTest::SetUp calls addSide, addChild four times and addRegiment twice, and declares root through second as its own members. FormationTest does the same thing with points 100 to 400 instead of 1000 to 4000. I'll add a plain aggregate to the shared test helpers that holds those seven pointers, plus a builder that fills it at 1000 to 4000. I don't want a base fixture class here, because the helper header already uses free inline functions like addSide and addUnassignedGeneral, and an aggregate fits that style. The fixture inherits the aggregate protected, so the existing test bodies keep using army, brigade and the rest unchanged. SetUp assigns to it through static_cast<Chain&>(*this).

The chain still has to be built after ArmyTest::SetUp, and giveGeneral for Grant stays in SideListTest only. Moving FormationTest onto the shared points changes one expectation: AnOwnCurrentOrderMakesTheFormationIndependent must now expect (4000, 4000) for the brigade. I also need to check that FormationTest has no other test that relies on the old 100-based coordinates.